Wildcard matching is inconsistent about what a character is. "?" and "*" step over whole UTF-8 characters in the name, but a literal in the pattern is compared one byte at a time. A literal can therefore match only part of a multi-byte character, leaving "?" or "*" to start mid-character. Results then disagree with the documented character semantics. Literals should match whole characters, so every pattern element stands for exactly one character.

Today `matches_wildcard` works greedily with one backtrack point, the last "*". "?" and, when backtracking, the star advance by `character_length`, but a literal compares a single byte with `fold`. Take the pattern of a lone lead byte 0xC3 followed by "?". Against a name holding "é", the 0xC3 matches the first byte, then "?" takes the trailing 0xA9 as a malformed one-byte character, and the pattern matches. Under character semantics it should not: the name is one character and the pattern asks for two. Because tokens are not all one width, the single-backtrack greedy scheme is also no longer obviously exact.

I will keep the greedy loop rather than switch to recursion. I will add a small helper that takes the character at the pattern position and the one at the name position. They must have the same `character_length`. Single-byte characters are compared through `fold`, and multi-byte ones byte for byte, with no case folding beyond ASCII. A literal then advances both sides by that length, and "?" still advances the pattern by one. Malformed bytes remain one-byte characters. The reference matcher in the tests needs the same rule, and its comment needs updating. Tests should pin down the lone-lead-byte case, exact multi-byte matches, ASCII case folding, and random agreement between the matcher and the reference.